Stream names in storage calls are written as raw char16_t literals such as u"DataPath". That only fits the platform shim, where wide text is char16_t. It does not read like the Windows OLE code these calls model, and it would not fit a build where OLECHAR is wchar_t. Stream-name literals and parameters should use the OLE spelling throughout, and behaviour should stay the same.

Today ReadDataPath opens the "DataPath" stream with a u"DataPath" literal, and DataFileOfHeader creates it the same way. Both pass a char16_t pointer straight to OpenStream and CreateStream. The shim defines WCHAR as char16_t because wchar_t is 32 bits wide on this platform, so these literals compile here. They tie the code to that choice, though. The natural fix is the OLESTR macro, which the Windows headers provide and which the shim can define as u##text. Then the same source reads correctly against real OLE headers, where it yields L"...". Switching to L"..." directly would break this platform, and a local typedef would just repeat what OLESTR already means.

This cannot be done in one file alone. The helpers that take a stream name (WriteStream, WriteText) should take LPCOLESTR instead of const char16_t*. The constants kHostPropertiesStream and kHostMarkersStream, and the unit-code literals in CHeaderFile, need the same treatment. Otherwise mixed spellings creep back in. Whether LPCOLESTR already exists in the shim needs a look. The change is meant to be byte-for-byte identical at runtime. A test should round-trip "DataPath" through DataFileOfHeader and ReadDataPath and confirm the stored path is unchanged, including the cap at 999 bytes.